The batch road code carries leftovers. The one-shot whole-file entry point is now used only by the tests, since the window drives each file step by step. The road file keeps a path accessor and an image alias that nothing reads. The file-identity key is defined locally. The window repeats its "done/total" count and progress-bar update in several places. I want this trimmed to one way of doing each thing, with behaviour unchanged.

Today process_file builds a road_file, calls load, write_output and finish, and returns the report. MainWindow::process_files no longer goes through it, so it is a second public entry point that exists only for the test helper run. I'm dropping it and letting run do those same steps in a local scope, so the capture of standard output and error still wraps the whole road and the file is destroyed before the captures end. I'll move the run_result comment there too. The unused road_file::path() accessor and the image alias in the source go as well. batch_job_files keys inputs and outputs by a local pair of unsigned long longs. I'll use the file_identity type from file_identity.h so the key has one definition, which lets the utility include go. The size tests' pixels and percent helpers move to the shared road fixtures.

In MainWindow the label text and progress-bar maximum are set in four places, and the value in three, always against job_paths.size(). One helper taking only done covers all four. display_update then no longer needs a total parameter, because it reads job_paths.size() itself, and count_text and the chrono include can go. The existing road tests should pass as they are. They pin down that the report and the printed lines are unchanged.